Several Windows source files each keep their own private RAII wrapper for the same kinds of kernel handle. The directory walker has one for find-search handles and one for file handles. The file system code has another file-handle class, and the shell code has a clipboard lock. These copies have already drifted apart. Only the file system version can close early and report whether the close failed, and a fix made in one copy does not reach the others. I want a single shared set of these owners that every Windows file uses, with behaviour staying as it is today.

In the directory walker file, two small non-copyable classes live in an anonymous namespace. FindHandle calls FindClose on destruction and FileHandle calls CloseHandle, each only when the handle is not INVALID_HANDLE_VALUE. Both expose Valid and Get. FindLister::List wraps the FindFirst result, and Identify wraps the CreateFileW handle it opens with FILE_FLAG_BACKUP_SEMANTICS to read the file index. The file system code defines its own FileHandle, which has a Close that reports failure. The shell code has ClipboardLock. None of this is shared, so the same pattern is written three times with small differences.

I am putting these owners into a framework header, handles_win.h, next to the existing TSelectObject. Rather than two near-identical classes, I use one template parameterised on the release function, TOwnedHandle<Free>, with TFileHandle and TFindHandle as aliases over CloseHandle and FindClose. Both functions have the BOOL(WINAPI*)(HANDLE) signature, so a function-pointer template parameter fits exactly. The template keeps the file system version's Close, because that caller relies on it: after FlushFileBuffers it treats a failed close as a failed write. For the walker, gaining Close is harmless. The destructor now goes through Close, which is a no-op once the handle is invalid, so a handle closed early is never released twice. TClipboardLock moves into the same header unchanged.

In this file the change is mechanical. I include the header, drop the two local classes, and use TFindHandle and TFileHandle in List and Identify. I have to realign the CreateFileW continuation lines because the type name is longer. Everything after that still uses Valid and Get the same way. The T prefix matches the naming already used in the framework header.

A test should confirm that List still returns false when FindFirst fails, and that Identify still returns nullopt for a folder that cannot be opened. It should also show that handles are still released, for example that a listed folder can be deleted afterwards. For the shared template, Close on an already-closed or invalid handle should return true and must not call the release function again.